On FAT12/16/32 volumes, giving a deleted folder a different first cluster in its properties is not checked. The folder simply takes the new number, even one outside the volume or one belonging to an ancestor, and it keeps showing the children it already read. exFAT already handles this correctly. FAT folders should refuse bad clusters and re-read their contents from a valid new cluster, just as exFAT folders do.

Today TExFATDirectory and TFATDirectory each override ClusterField and SetClusterField. The exFAT version checks the drive's IsValidCluster and walks the parents to refuse an ancestor's cluster. It then sets FirstCluster, clears Loop, and moves any loaded Children into replaced_ so the tree's pointers into them stay valid. The FAT version only assigns FirstCluster. It validates nothing, and it leaves the stale Children in place. Both classes derive from TClusterFolder, which already has ClusterOnPath, so I am moving the logic up into TClusterFolder instead of patching FAT separately.

In the base class I get the volume by dynamic_cast of Drive to TClusterVolume. ClusterOnPath includes the folder itself, so asking for the current cluster becomes a no-op that keeps everything as it was. The per-filesystem overrides and exFAT's replaced_ go away. The test becomes a loop over the exfat, fat16 and fat32 images. The root's cluster comes from walking Parent instead of Boot.RootCluster. FAT16's fixed root probably has a FirstCluster outside the valid range, so it is refused either way. Rejected values are 0, 1, ClusterCount + 2 and the root's cluster.